The command-line `kalvor run` can export a drawing as .png, .bmp, .jpg, .gif, .svg, .pdf or .tex (the LaTeX picture). It cannot export a TikZ picture, which many LaTeX users prefer. Asking for a .tikz file is rejected as an unknown kind. `--export` should accept a .tikz file and write the drawing as TikZ. The usage text and the error message should list it.

Today `exportProblem` accepts .svg, .pdf and .tex by extension, plus whatever `imageFormatFor` recognises. Anything else gets the message naming the allowed kinds. `exportDrawing` then dispatches on the lowercased extension to the matching `Workbench` export. Anything that is not one of those falls through to `saveCanvasImage`. A .tikz file therefore never gets past the check. The workbench is gaining a path-taking `exportTikz`, so on the command line I only need to route the extension to it. I add ".tikz" to the accepted set in `exportProblem`, add a dispatch line before the image fallback in `exportDrawing`, and extend both `kUsage` and the error text so the lists stay in step.

I keep .tex bound to the eepic export. The GUI dialog offers both *.tikz and *.tex for TikZ, but reusing .tex on the command line would break existing uses, so TikZ output needs the distinct .tikz extension here. `lowerExtension` already lowercases, so an upper-case ".TIKZ" should work too. That is worth a check in a test. Tests should also pin that `--export x.tikz` no longer reports the unknown-kind problem and that the written file is TikZ, not a canvas image. The usage text should list .tikz.